When a student's wrong answer matches a typical mistake the author described, and the judge also spots a typical mistake on its own, the verdict message should tell the author's text first, followed by the judge's hint. The author's words about their own task should lead.

Today Advice appends only the author's feedback after "; ". The judge's hint, such as Factor2, reaches the student through answers::Reason, which Explanation calls directly. That probably puts the hint inside the reason, ahead of the author's text. I want the reason to say only why the answer is wrong. So Explanation calls a small helper that copies the judgement, clears the hint and then calls answers::Reason. The original judgement is left alone. Advice then appends answers::HintMessage after the feedback. I skip Hint::Code::None and Hint::Code::Dimension there, because the comment records that a unit of another kind is already told by the reason. Whether Reason really says so once its hint is cleared still needs a look. When the hint is None, the helper passes the judgement straight through. Reordering text at render time is easier than changing answers::Reason, which other callers probably rely on.

The test judges " a @=6; b @=6; c @=9+x;", forces a Factor2 hint onto the first answer, and checks that the message starts with "a: неверно — ваш ответ 6; вдвое больше; вдвое больше: не потерян ли множитель 1/2?\nb: верно\n".